When the label parser is started from a terminal, `--help`, `--version` and usage error messages print nothing visible, because the GUI program has no console attached. Users running `tarq-label-parser --help` or passing bad arguments should see the text in the terminal they launched it from.

Right now `answerInformationOption` writes the usage text or the version line straight to stdout, and `reportUsageError` writes the error plus the "Try --help" hint to stderr. As a windowed application, the process probably has no console bound to those streams, so the output is lost even though the exit code is right. Each of these three paths needs to hook up to the console of the launching process just before it writes. I'll put that helper in a separate console unit and call it only at those points. That way a normal GUI launch never touches a console, and only the information and error paths do.

The helper has to be harmless when there is no parent console, for example when the program is started from a file manager. It also has to leave redirected stdout and stderr alone, so that piping `--help` to a file still works. It may be called more than once; on non-Windows builds it probably does nothing. Tests should check that the help, version and error text still go to the right stream with the expected exit codes.